The lane filter runs give no report of how often each voice's cutoff actually moves during a run. Each voice should keep a hint on whether its cutoff moved often in the last run, and the lanes should be told whether the cutoffs were moving. Later code can then treat busy filters differently from static ones.

Today the lane path loads each voice's filter state into the LaneBlock and runs the ladders sample by sample. Ladder::Control recomputes coefficients only in lanes where the rounded cutoff index differs from the cached one, and otherwise returns early. That return is silent, so nobody learns how often coefficients were rebuilt. I make Control return whether anything moved. RunLanes counts register-samples with a move into b.moves. In the voice-lanes routine I reset f.moves and f.moving, then set f.moving if any member voice has cutoffMoves_. After the run, each voice sets cutoffMoves_ when moves * 4 > n.

The count is shared across every register half and every lane. It covers all voices grouped together, so one voice's busy cutoff marks all of them. That coarse flag is acceptable for a hint. A move in either register half on a sample counts once per half, so with more than one half the count can exceed n. The quarter threshold is therefore only approximate. Nothing reads f.moving yet, probably. Padded lanes repeat the first voice, so a register half of them adds a move whenever the first voice's cutoff moves. Tests should pin that a constant control leaves cutoffMoves_ false, a per-sample ramp sets it true, and moves resets between runs.